When a folder's song-list file is gathered, every row in it is trusted. A stale or edited file can name songs in other folders, in subfolders, by relative paths, or through ".." and pull them into the library. A song-list file should describe only the songs directly in its own folder, and it should be rewritten without any foreign rows.

Today GatherFolder reads a folder's list file and pushes every row into out.rows unchecked. A row's path can point anywhere: another folder, a subfolder, a relative "../x/y.kma" that depends on the working directory, or root + "../x/z.kma". I want a row kept only if its path starts with the folder string, which ends in "/", and the rest is a single name. That name must be non-empty, contain no '/', and not be "." or "..". This rejects relative paths, subfolders and dot tricks by plain string checks, with no touching of the filesystem or resolving of paths. When a row is dropped I clear out.fromListFile so the file is probably written again with only the kept rows.

WriteAll also needs a guard so that a relative folder never receives a file. I will skip any folder that does not start with '/'. A test should set the working directory so that "../x/" is real. It should then check that only the own-folder row survives, that no list file appears in other, up or sub, and that the root's rewritten file holds just "Own".